The test recording printer cannot stand in for a real print system. It cannot fail with the reason the system gives, and it cannot report job states to the print dialog's job watch, which may cancel the document. Without that, dialog tests cannot check how a failed or withdrawn print job is handled.

Today traceCall records each operation and, when it matches failOn, throws RuntimeError(failNumber) with only a number. A print system's failure usually comes with a reason text, and RuntimeError can now carry a detail. So I want a failDetail string: when it is empty the throw stays exactly as before, and when it is set I throw with the standard description from RuntimeError::describe plus the detail. Keeping the old path unchanged protects the existing tests that set only failNumber.

finishJob currently always appends m_current to documents. I want a jobStates list that it passes to reportJobState one entry at a time, the way a printer that follows its job would. I detect a withdrawal by comparing KillDocCount before and after each report, rather than adding a separate flag, because KillDoc is already how the watch cancels a document. If the watch kills the document, I count it in discardedDocuments, clear m_current and return without appending. Tests should pin down three things: an empty jobStates still appends the document, a KillDoc during a state leaves the document out of documents and adds to the discarded count, and the detail reaches the error the dialog shows. discardedDocuments and reportJobState probably need declaring or checking in the header and base class.